The control server reads every request to the end before it looks at it. A request with the wrong Host, Origin or token still has its whole body taken in, and only then is it refused. Nothing limits header or body size while reading. No read has a deadline, and nothing caps the number of open connections. WebSocket clients arrive as raw socket objects on the user-interface thread. I want refusals decided as soon as the headers are complete, with the body never read. I want size and time limits enforced while reading. The interface should stay responsive no matter what clients do.

Today the adapter subclasses Qt's QAbstractHttpServer. Its handleRequest override receives a finished QHttpServerRequest, body included. It copies that into our HttpRequest and maps the method through a small switch, where anything unlisted becomes "UNKNOWN". It then calls the handler synchronously and writes status, Content-Type, Content-Length, extra headers and body through a responder. For a WebSocket upgrade it returns early and lets Qt answer. The socket later comes out as a QWebSocket through webSocketConnected, and ControlServer keeps and aborts those itself. All of this runs on the user-interface thread. Host, token and Origin are judged inside Handle, which only ever sees a complete request.

The root of the problem is that hook. The server gives me the request only once it is whole, so there is no point at which I can refuse before the body arrives. The same code has no place to set header or body limits, per-read deadlines or a connection count. Adding checks to handleRequest would only move the refusal around; the bytes would already be read. So I am putting Boost.Beast underneath instead, on one network thread with its own io_context. Its request_parser reads the header on its own, with header_limit and body_limit, and every read runs under expires_after. The guard runs on that thread right after async_read_header. If it returns a reply, that reply is written with close set and the body is never read. Requests that pass are read whole, then posted to the user-interface thread through QMetaObject::invokeMethod. The handler's reply is posted back through asio::post and looked up by id in a waiting map, so the session outlives the round trip. Parse errors map to 431, 413 or 400. A vanished client or a passed deadline just closes.

Several edge cases need care. Clients that send Expect: 100-continue wait before sending the body, so that needs an interim response before ReadBody. After a final reply I shut the sending side and drain a bounded amount for a couple of seconds. Otherwise closing with unread upload data could reset the connection before the client sees its 413 or 401. The accept loop refuses sockets at once when the connection count is at the limit, and a move-only slot object keeps the count right when a session turns into a WebSocket. Each WebSocket caps its outgoing queue and closes a client that does not read. It reads and drops incoming messages so pings and close are answered. HEAD replies keep Content-Length but send no body.

Teardown is delicate. Sessions hold Core by reference, so Core's destructor must release the waiting sessions, then the acceptor, then the io_context, before the rest goes. The adapter's destructor stops io and joins the thread first. A queued round trip captures a shared Core, and Qt drops it along with the owner object.

ControlServer has to change alongside this. Host, token and Origin move into a const Guard that runs on the network thread. It reads only the port, address and token that Listen sets, so Start must come after those are stored. WebSocket clients become integer ids with opened and closed signals, and pushes go through SendText. Listen should report the system's error text. The adapter's header needs the new constructor, Start, SendText and OpenConnections, and the build needs Boost.

Tests should pin down several behaviours. A request with a bad Host or missing token and a large body gets its refusal, and the client reads it cleanly. An oversized header gets 431 and an oversized body 413. A stalled header read is closed after its deadline. Connections over the cap are closed, and OpenConnections falls back to zero. A keep-alive connection serves a second request. 100-continue uploads work. WebSocket open and close signals carry matching ids. Destroying the adapter with a reply still pending does not crash.